The TFormatSettings struct lacks a summary comment, and some of its fields are undocumented or ragged. LongMonthNames does not say its order, TodayName has no comment, and the column of trailing comments is misaligned. Readers should not have to guess the ordering or purpose of each list.

TFormatSettings holds the locale-dependent names the platform provides. Most of its arrays say which entry comes first. ShortDayNames, NarrowDayNames and LongDayNames start on Sunday, and ShortMonthNames starts on January. LongMonthNames has no such note, though it surely follows the same January-first order as the short list. TodayName has no comment of its own; only the comment on WeekNameFormat mentions the word for today in passing. The trailing comments on the last two arrays also sit at a different column from the first two, which makes them look like a separate group.

I want a short comment above the struct saying what it gathers: day and month names, the first day of the week, the calendar words and the digits. I also want "January first" on LongMonthNames, a one-line comment on TodayName, and the trailing comments lined up in one column. This is comments and whitespace only. No layout or behaviour changes, so nothing else has to change and no test is needed.